When a dithered result loses to the lossless input, the tool quantises again without dithering and weighs that result against the input too. Each weighing recompresses the unchanged input from scratch, so the same work is done twice. The input should be recompressed only once at each effort.

ChooseLossless recompresses both the quantised file and the input, first at effort 1 as a quick estimate and then at effort 3 when the gap is close. The second call from main, after the undithered requantise, passes the same input bytes, so both input recompressions run again and give the same sizes. I'd rather not move the input's sizing out into the caller. That would split the estimate-then-exact logic in two and make callers compute an exact size they may never need. A small optional holder fits better: an estimate slot and an exact slot, passed by pointer with a nullptr default so existing callers keep working. ChooseLossless fills a slot only when it is empty and uses whatever is already there.

ChooseForOutput has to take the holder by reference, and main creates one for the input and hands it to both calls. An error still returns before the size that failed is stored. The test should check three things. After a choice, the slot that was used matches the reported lossless size. A call without the holder gives the same result. Sizes handed in are trusted: planting tiny values forces keep_input and is reported as the lossless size.